The table-driven test cases are hard to read. The formatter breaks any row that runs past the line limit into one field per line, so a single case in the ListDuty table looks unlike its neighbours. I want every case on one aligned line so the cases can be scanned and compared column by column.

In the ListDuty AConstantGradient test, the cases array holds designated-initializer rows. Most fit on one line. The 1.3-amplitude row has a longer std::pow expression, so clang-format splits it across four lines with one field per line. That breaks the visual alignment with the other rows and makes the table harder to scan. The same thing happens in other table tests, such as the placement and Euler-matrix tables.

Raising the column limit globally would loosen the layout of ordinary code everywhere. Reflowing by hand would be undone on the next format run. So I fence the rows with clang-format off/on comments and collapse the split row onto one line. Here the markers go inside the braces around the rows, which keeps the declaration itself formatted normally. In some other tables the markers wrap the whole declaration. Behaviour doesn't change: the fields and values, including the pow expression, stay exactly as they are. The existing assertions already cover the tests, and a quick check that they still compile and pass is enough.